Installing a package sends whatever bytes the file holds when each chunk is read. Today the upload only fails if the file can't be read or a read returns nothing. If the package is rewritten in place, grown or otherwise changed after the front end hashed it or during the upload, the device can get bytes other than the ones that were verified. Any such change should fail the installation with a package error.

Right now InstallOV passes UploadPackage only the path and the token. UploadPackage opens a PackageFile and reads chunks until Position reaches the length. It gives up only when Read fails or returns zero bytes, so a file that shrinks is the only change it notices. A same-size rewrite, an append or a change made while the last chunk is being sent all pass without notice. My plan is to give InstallOV an optional FileIdentity that describes the package as it was when it was hashed. I pass it to UploadPackage, which takes the opened file's identity and refuses to go on if that differs from the expected one. When no identity is given, the one taken at open becomes the reference. A size-only check won't do, because a rewrite in place keeps the size. The identity has to include the change time, which moves on a rewrite and probably on a chmod as well.

After each chunk is read I check Unchanged against that identity, and I check once more after the loop, since a change made while the last chunk is sent would otherwise get through. The default argument keeps existing callers compiling. InstallJob probably needs to pass the identity it holds through. The test should cover truncation, growth, same-size rewrites of bytes already sent and not yet sent, a mode-only change, and a rewrite during the last chunk. Each case must give PackageError, and I also check how many install requests went out.